Several sandbox-backed window test suites each carry their own copy of the same scaffolding: starting the sandbox, resetting settings and user info, logging in as demo, reading the database, and helpers that build bet text or find child widgets. The filter tests are one of them. The copies have already started to drift in small ways, and any fix to the sandbox setup has to be made in every file. I want the filter tests to use the shared fixture support the other window suites use. Every filter test should behave exactly as it does now.

Today FilterSandboxTest derives straight from ::testing::Test. It owns a test::SandboxProcess, started by default with "--seed demo", and a ScriptedMessages. Its SetUp asserts the sandbox started, points the app folder at it, resets current settings and UserInfo, sets client code 19 and logs in as demo with a hard-coded password. TearDown resets settings and UserInfo again. Around that it defines Db, AvailableFen, Project, DemoFen and ProjectCount. LaterProject fills a TNewProjectInfo by hand: lotid 28, the active issue, am from the money argument, an 10, hn and bs 1, title "稍后上传", myuser "all", ishm and isds 1. It then creates the project through a TecProtocol client. At file scope sit PaddingLines, SingleBets and a Child template, and the same code appears almost word for word in the initiation suite, while the project-window and hall suites carry their own copy of the Child template (the hall suite names it Find).

The cause is plain duplication. So I am moving the shared parts into one support header and having each suite derive from it. The filter suite needs the sandbox, the reset and the demo login, but it never registers window openers. So it should derive from the plainer SandboxWindowTest, not from DemoWindowTest, which the other suites use and which probably adds the opener registration and the login. I inherit the constructor with a using-declaration so that any subclass passing its own sandbox arguments keeps working. PaddingLines, SingleBets and Child come in through using-declarations, so the test bodies keep their short names.

SetUp has a trap. An ASSERT inside the base SetUp only returns from the base function. If the sandbox fails to start, my override would still go on and try to log in against nothing. So I call SandboxWindowTest::SetUp, return at once if HasFatalFailure(), and only then call LogIn(). I am assuming the base LogIn with no argument means demo with the standard password, which is what the old static LogIn did; I need to confirm that in the header. I can drop TearDown completely, because the base must do the same resets. The derived classes that override it elsewhere chain to the base for that reason.

Db, AvailableFen and Project leave this file, so the shared class has to provide them with the same meaning. AvailableFen reads um of demo, and Project returns the named columns of one project row. The test bodies probably still call them. DemoFen, which sums um and dm, and ProjectCount stay local, because only this suite uses them.

LaterProject shrinks to a call to CreateProject on a LaterUploadProject built from pid, money, an of 10 and the title. That shared builder must set exactly the fields listed above: lotid 28, the active issue's exp, hn 1, bs 1, myuser "all", ishm 1, isds 1. Otherwise the filter tests will quietly start creating different projects. The project-window suite already routes its Create through the same CreateProject, so both must return the id read from the reply the way the old code did. The shared Child also has to accept a const QWidget&, because the project-window suite called its copy that way, while the others passed non-const widgets.

No new behaviour needs a test. The existing filter tests are the check. They should pass unchanged, with the same money figures and project counts, and with a sandbox that fails to start showing up as one clear failure rather than a stream of login and database errors. The other suites that move onto the shared fixture have to build and pass as well, since the shared header now carries all of them.